The same "second blank-separated field of a line" scan is written out three times: in the table listing code, in the info-line type reader, and in a test helper. The three copies can drift apart. The wanted outcome is one shared rule, so that table rows, info lines and tests all split fields the same way.

Today the zorsys table listing defines its own second_field over a frame::OutputLine. The info-line reader type_of_info_line repeats the same skip-blanks, skip-word, skip-blanks walk over a raw char buffer. The name-list test carries a third copy, second_word. All three split only at spaces, so a tab stays inside its field, and all three treat a missing second field as no entry. Only the code around each copy differs. I want the rule to live in the frame layer next to whole_line, since it is a generic FieldRule and the test can then use frame::second_field directly.

The info-line reader has a C string, not an OutputLine. So I put the scan in an overload that takes const char * and have the OutputLine overload forward its text. The result is null with length 0 when there is no second field. The reader still has to cut the field in place, so it rebuilds a mutable pointer from the offset and writes the terminator at the field's length. The header needs both declarations. zorsys's kTableListing then points at the frame version, and the old declaration and definition go. The existing table-listing test, with second_field now in place of second_word, should pin down that leading blanks are skipped, lone words and empty lines give nothing, and a tab stays part of its field. The type_of_info_line callers probably deserve a look to confirm they pass a trailing-space line correctly.